Several source files each keep a private copy of the same small text prefix/suffix test and of a guard that raises a flag for the length of a scope. They should share one definition each, so the copies cannot drift apart and behaviour stays the same everywhere.

This file defines its own StartsWith in the anonymous namespace. It compares the first char_traits length of head bytes with compare(0, n, head) == 0. WaitForChoice also builds a local tflag struct that sets waiting to true and clears it in its destructor, so the flag falls even when the program's end leaves the wait by an exception. The SSTP server file already carries a near-identical tscopeflag, with copying deleted. Other files keep their own StartsWith and EndsWith. I want one home for each: the text tests in the foundation text helpers, taking std::string_view, and the flag guard in core/scopeexit.h.

Here I drop the local StartsWith and replace tflag with a const tscopeflag. The behaviour should match the old code. A text shorter than head still fails, because substr yields fewer bytes than head. A const char* head still stops at its first NUL when it converts to string_view. I still need to check that this file reaches the shared StartsWith through its includes. A test should pin down a short text, an empty head (which matches), and that waiting is back to false after both a normal return and an exception out of WaitForChoice.